When an archive opens read-only, for example because its index file is missing, the status-bar notice starts with the file's path. A long path means a narrowed notice hides or scatters the actual cause. Refusing an edit on such a file also repeats that the file cannot be changed: once in the refusal's own heading and again in the attached reason. The notice should lead with the cause, such as "索引文件不存在：", so a shortened notice still shows why the file is read-only. A refused edit should say "cannot be changed" exactly once, followed by the cause and path.

Today the read-only reason puts the path first and what is wrong last, and the comment in TArchiveView::BuildStatusPanes relies on that: the notice pane is set to Qt::ElideLeft so the end stays visible. With a deep folder the start is cut and the user sees only a tail. Callers that refuse an action build their message from a heading plus the reason. The InPutMany test expects "文件是只读的，不能导入图片 ！！！\n" followed by MissingIndexReason(Path), so the "cannot change" wording probably appears twice. I will rebuild the reason as cause, "：文件 “path”", then "以只读方式打开，不能修改 ！！！", through one helper that MissingIndexReason and NotWritableReason share. A second helper cuts the cause and path off the front for texts whose heading already says the file cannot be changed. Any other text passes through untouched, and an empty string stays empty. With the cause first, the notice switches to Qt::ElideRight.

To test what the pane actually draws, I am moving the elision out of TStatusPane::paintEvent into a ShownText method. It uses the same room as before, the contents width minus 4, matching the 2-pixel inset on each side. paintEvent then draws whatever ShownText returns, so the test checks the real painted string, not a copy of the logic. The ElideMiddle path branch stays as it is.

The view test makes a folder named with 120 'd' characters, writes a WZL with three pictures, deletes its .wzx, and opens it read-only. It checks pane 4 holds the full reason. It then fixes the notice width at 200 and checks that the shown text starts with "索引文件不存在：", ends in U+2026, and is shorter than the full reason. Finally, RefuseReadOnly must raise exactly one message: the heading, a newline, and the cause with the path. "不能修改" must occur once in it. The InPutMany expectation and a small unit test for the reason helpers need updating to match.